A K-line chart asked for after more pushed ticks than the one-second fold keeps can draw a bar that is short of ticks. This happens when the period is long enough that every tick the fold still holds is in the same bar as the dropped ones. The chart correctly starts empty. But the next live tick in that bar opens a bar built only from itself, and the day's cumulative volume is never carried in. The late chart should draw no bar until live ticks reach the next bar. That bar should then match an early subscriber's exactly, volume included.

When `Charts::Subscribe` builds a chart after the fold has dropped pushed ticks, it takes the bar key of `fold->last_dropped` and walks `fold->pieces`, skipping every piece whose key is at or before it. It starts the chart at the first piece past that key. Only at that point does it set `chart.trading_day` and `chart.day_volume`, from the piece before, so that the first bar gets just its share of the day's cumulative volume. This works when the fold reaches past the dropped bar. It fails when it does not.

Take a period only the one-second fold serves, such as 49,999 seconds, with more than `standin::kLongestSerial` ticks all inside one bar. Every piece is skipped, so the chart ends up with no bar, which is fine. But `trading_day` and `day_volume` are never set. The skipping also lived only in that subscribe loop. The next live tick still in the dropped bar goes straight through `AppendToBar`, which knows nothing of the dropped bar and opens a fresh bar from that one tick. That bar is short of its first ticks. Its volume is also measured against a day volume of zero, so it counts the whole day's cumulative volume instead of its share.

The fact that a chart started after dropped ticks has to persist past `Subscribe`, because live pieces can keep landing in the dropped bar for a long time. So I'll add an optional `partial_bar_key` to the chart state. `Subscribe` sets it to the last dropped bar's key, seeds `trading_day` and `day_volume` from `last_dropped`, and feeds every fold piece through `AppendToBar` with no special loop. In `AppendToBar`, the volume bookkeeping runs first: compute the piece's share, then update `day_volume` and `trading_day`. After that, if the key is set and the piece's bar key is at or before it, it returns without drawing. The first piece in a later bar clears the key and opens the bar as usual. This handles fold pieces and live pieces alike, and it keeps the day volume carried across the bar that is never drawn.

Seeding from `last_dropped` directly, rather than from whichever piece came before the first drawn bar, gives the same result. Every skipped piece now still passes through the carrying part of `AppendToBar`, so day volume stays current either way. A new trading day arriving inside the partial bar probably resets things through the existing `new_day` branch, since `trading_day` is updated before the early return. I should still check that nothing else, such as `days_in_bar`, needs to advance for a skipped piece.

The test needs a second api object over the same data set, and the late-chart test class already has `OpenLate` and an inline subscribe-and-lookup sequence. I'll hoist `OpenLate` into the `ChartsTest` fixture and add helpers to subscribe a late chart and find a K-line node on any api. `KlineChart` will delegate to the new lookup. `PushNumbered` will take an optional target api, because a test hook pushes to one api object only. The existing parameterised late-chart test then reads shorter, and its behaviour stays the same.

The new test should subscribe the early chart first and push `kLongestSerial + 1000` ticks to both apis. The late chart should then hold no bar (`last_id` of -1). After one more tick in the same bar, it should still hold none. Next comes a tick at the start of the next bar, computed with `standin::BarStart`. The late chart should then have exactly one bar, equal field by field to the early chart's last bar, with volume equal to `next_bar - pushed`, which shows the day's volume was carried across.